Every notice test has to set the session connection to its fixture by hand, and only after that call the helper that starts the notice session. If a test forgets the first step, the session points at the wrong database and the test fails in a confusing way. The broadcast test also manages its three loopback user sockets through a vector of heap pointers with index casts, which is more ceremony than three fixed sockets need. Starting a notice session should bind it to the given fixture in one step, and the socket setup should be plain.

Right now the broadcast test fills the OnLine table through m_db, writes Session().gstrConnection from m_db.connection(), and then calls StartNoticeSession(publisher). The other notice tests repeat the same two-step pattern, and some never set the connection at all. The shared support header changes so that StartNoticeSession takes the DbFixture first and assigns gstrConnection itself. With that, this file passes m_db straight in and drops its manual assignment. The support header now includes DbFixture.h, so the direct include here becomes redundant. I remove it, as the sibling test files do. Every other caller of StartNoticeSession in the project has to be updated in the same way, since the old signature with the operator name first no longer fits. That probably includes any caller that relied on the default operator, which now has to pass the fixture.

The socket setup binds three QUdpSockets, to 127.0.0.2, .3 and .4, all on one port. The first bind takes port 0, and each later bind reuses the port the first one chose. A std::vector of unique_ptr was used, probably because QUdpSocket is not copyable. A fixed C array of three QUdpSocket also works, because the sockets are default-constructed in place and never moved. It removes the make_unique calls and the size_t casts on indexing. The loop bounds stay at 3, and the receive loop stays the same apart from indexing by value.

Behaviour must not change. The first two users (i < 2) should each receive exactly the expected datagram when it is non-empty. The third address, 127.0.0.4, is what the local IP source reports for this host, and it must receive nothing. The holder socket, another program on the local port, stays in place. The existing data rows, with their 200 ms wait, should still pass unchanged.